The parameterised test tables for theme and GL environment setup, and for the dark-variant logic, have grown near-duplicate rows. Several rows check the same path with a different value, and the Ubuntu dark-style case repeats the generic one. That makes the suites noisier to read and maintain without adding confidence. I want both tables cut to a smaller, representative set. The remaining rows should still show that a dark preference turns the current theme name into its ":dark" form, and that Adwaita is used when no theme is named.

There are two tables. `kThemeGlRows` feeds a parameterised test with a Plasma-based environment plus one override, and lists which GL fallbacks (`kNoGtkGl`, `kNoWaylandGl`, `kNoX11Gl`) are expected. `kDarkRows` pairs an environment with portal and gsettings values. It expects either a `GTK_THEME` setting or nothing, and an optional flag that is false for the Plasma and user-named-theme rows. The shared `kDarkStyle` fixture asks for dark (`color-scheme` "1") with the gtk-theme set to Adwaita. A separate `DarkStyleInUbuntu` row repeats the same check with Yaru under an `ubuntu:GNOME` desktop.

In the GL table, the buffer-integration row already shows that a user's explicit choice for one toolkit leaves only the other two fallbacks. The rows for an X11 GL integration and for `GDK_GL` test the same idea with a different variable, so I plan to keep one representative. In the dark table, `DarkStyle` and `DarkStyleInUbuntu` both check that a dark preference appends ":dark" to the configured theme. `NoThemeNamed` already covers the Adwaita default on its own. So I can fold the two rows together by making `kDarkStyle` use Yaru and expecting `Yaru:dark`. That is the better of the two to keep. If the theme were Adwaita, the row could pass even if the code ignored the configured name and always fell back to Adwaita. With Yaru it cannot.

Changing `kDarkStyle` affects every row that shares it. `UserNamedGtkTheme` and `Plasma` expect no setting, and that outcome shouldn't depend on which theme gsettings reports, so those rows should still hold. I'm also dropping `LightStyle` (scheme "2"), which sits next to `DefaultStyle` (scheme "0"). I'm dropping the two `QT_QPA_PLATFORMTHEME` rows as well: one names another Qt theme, and one names gtk3 outside a GNOME session. That means the desktop string `ubuntu:GNOME`, scheme value "2" and the Qt platform-theme checks are no longer exercised here. I still need to check whether other tests cover them. If the logic for those inputs is changing in other files at the same time, I need to confirm the removal matches that change and isn't just hiding a regression.

The tests that remain should still pin down these cases. A GNOME session with a dark preference and a named theme gets that theme's ":dark" variant. An unnamed theme gets `Adwaita:dark`. An already-dark theme, the default scheme and a missing portal produce nothing. A user-set `GTK_THEME` and a Plasma desktop produce nothing and carry the false flag. On the GL side, the GNOME-session and KDE-prefix rows still expect only `kNoGtkGl`, and the buffer-integration row still covers an explicit user choice.

No production code needs to change for this. The test names are used as parameter labels, so deleting rows removes their cases from the suite without renaming anything else. I'll check that nothing outside these tables refers to the removed case names, for example filters or expectation lists.